Several places in the update check and web-page code call functions that return a Status (showing a message, storing the last check time) and silently drop the result. A reader can't tell whether each drop is deliberate or a missed error, and the build is probably being tightened so that an unused Status is flagged. Every such drop should become an explicit, visible choice with a short reason. The returned statuses and what the user sees must stay the same. The include order should also follow the project's sorted convention.

In RunCheck, CheckForUpdates and OpenWebPage, calls to ShowInformation, ShowErrorMessage and StoreLastUpdateCheck are made as bare statements. Their Status goes nowhere. Only the store call already has a comment saying why, which is that a failed store just means the next start may check again. The message calls have no explanation. If Status is marked so the compiler warns on unused results, which is probably the point of this sweep, each of these sites becomes a warning. Worse, a real dropped error elsewhere would be hidden among them.

I'll wrap each deliberate drop in IgnoreStatus and put a one-line reason above it. For the messages the reason is the same everywhere: if a message can't be shown, there is nothing more to do. I could use a bare (void) cast instead, since one appears elsewhere for ShowCrashLogDialog. But a named helper is easy to search for and reads as a decision rather than a silencer. I won't propagate the message failure either. In CheckForUpdates and OpenWebPage the status being returned is the one that explains the original problem, and replacing it with a presentation failure would lose that. Control flow must not move. RunCheck still returns shown when it failed, E_FAIL when no dialog was created, and S_OK for the up-to-date case. CheckForUpdates still returns S_OK after a failed store. The include for ports/Messages.h moves into sorted position. The same pattern applies in the application, workflow, crash-log and extension-editor code.

Tests should pin the unchanged outcomes. With a presenter whose message calls fail, CheckForUpdates should still return RunCheck's failing status. The up-to-date path in interactive mode should still return S_OK with kUpToDate. OpenWebPage should return the open failure itself. With a store whose write fails, CheckForUpdates should still succeed.